Offsetting a closed, planar polyline with round corners goes wrong when the offset happens to start on a leg that cuts across a narrow spike of the base, one thinner than twice the offset distance. The result keeps that leg's stretch, which runs closer to the base than the requested distance and so is really part of a loop. The offset should start on its true outer stretch and keep the distance everywhere, whatever the start point. The closed-curve offset tests should also cover this case and state plainly which side each offset should move toward.

When the base is physically closed and the distance is above dist_tol, BScvoff3d asks needs_restart whether the offset it built starts inside a loop. If so, restart_closed re-starts the offset on its outer stretch. Today needs_restart only looks at where the segment from the base's start point to the offset's start point crosses the offset. With two crossings it answers yes unless the two points coincide within tolerance or sit exactly on the end parameters. With three crossings it answers yes unless the last two are apart and lie on the ends. Every other case answers no.

A thin spike breaks that test. When the first leg of the offset crosses the narrow part, the crossings can fall into the "fine" pattern, so needs_restart says no. The start point still lies nearer than dist to the far side of the spike, so it is inside a loop, and loop removal then keeps the wrong stretch. What gives this away is distance, not crossing topology.

outside_at already measures distance for candidate restart points. It projects the point onto working with BSmdstptcv and requires the nearest distance to be at least fabs(dist) less a slack, the larger of dist_tol and offset_tol. I will move that check into its own small helper and have both outside_at and needs_restart call it. needs_restart keeps its two crossing tests as early true returns. After them it asks whether the offset's start point q0 keeps the distance, and answers yes when it does not. Reusing one criterion matters: restart_closed picks its new start with outside_at. If needs_restart judged by a different measure, the two could disagree about whether a point is outside, and a restart might be triggered that restart_closed cannot satisfy. needs_restart now needs dist, so its only caller in BScvoff3d passes it along. I could instead tighten the segment test for spikes, but that would be guessing at geometry the distance check already settles.

Some edge cases. rc from the projection has to propagate, so needs_restart returns false whenever rc is non-zero and the caller's rc check stops the restart. The slack keeps offsets that are tangent to the base within tolerance from being judged inside. Negative distances go through fabs. The extra check runs on every closed offset that passes the crossing tests, which costs one point-to-curve projection. That seems acceptable, but curves whose start sits near the tolerance boundary are worth a look.

In the test, the offsetd helper needs a corner mode argument, defaulting to 0 so existing callers are unchanged. The row table gets a corner field. The new row is an order-2 triangle with a spike out of its top right corner, flagged planar and phy_closed. It starts at the spike's foot, where the spike is 1.1 wide, and is offset by 2 toward a point inside the triangle with round corners. The old side assertion derived the expected direction from whether the side point was centre. A new inward side point breaks that, so I will replace the field with "nearer": whether the offset should come closer to the side point than the base does. I will restate the existing rows under that meaning. Outward offsets toward the outer point are nearer, and the negative distance row is not.

For the spike row the test should pin down that rc is 0 or BSRC_OFFSET_PASSES, that no self-intersection remains, that the distance error stays below 2e-3, and that the offset lies nearer the point inside the triangle. The existing block-leak count around the loop covers the extra projection too.